The delete confirmations that screens show cannot go through the notifier's seam today the way text questions can. Screens need to ask OK or Cancel and get the user's answer back later. Tests need to supply the answer without a real message box. When nobody is there to answer, the answer must be Cancel, so that nothing is deleted without confirmation. The text names the user's record and must not be logged.

The notifier already has a single text asker. It sits in a function-local static, and AskText falls back to answering "cancelled" at once when no asker is installed. I want a second kind of question, OK or Cancel, with the same behaviour. I'll make the slot and the dispatch generic over the asker type rather than copy them. The dispatch still takes a copy of the asker, because an asker may replace itself while it runs. AskConfirm logs only the title, since the text names the user's page. The widget side gets a warning-style box with Ok and Cancel, Cancel as the default, and answers false when there is no QApplication.

On the bridge, askConfirm takes a JS callback. An asker may answer synchronously or much later. So the callback always runs from a zero-delay timer, which keeps the screen's ordering identical in both cases. I also hold a QPointer to the engine that asked. If a logout swaps the engine before the answer arrives, the call is dropped rather than sent into a dead engine. A callback that raises an error gets a warning.

The bridge test should check three things:
- a synchronous answer is not visible until after the call returns;
- the title survives non-ASCII text;
- answers given out of order reach the screen in the order they were answered;